Saving a large folder of notes is slow even when nothing has changed, and exit is the worst case. Before each save, every known note's file gets its own status check to confirm it is still the one that was read, which costs one file-system call per note. When the notes folder has not been touched since the last load or save, these checks are wasted. Saves with no changes, and saves after a single edit, should stay fast with thousands of notes, while still catching files that were changed or replaced outside the program.

Today `save` walks the listed origins, and for each known note `isAsLeft` asks `m_files.status` for that note's file without following links. It checks that the file is not missing and compares the identity and the size with what was recorded. This runs once per note on every save, including the save at exit where nothing changed. With many notes that is a long row of status calls. Each one costs little, but on Windows each needs a handle to be opened.

The notes folder itself can tell me whether anything in it changed. Its last-write time moves whenever an entry is added, removed or renamed, and the header comment states the assumption plainly: while the folder's entries did not change, neither did the files their names lead to. So I record the folder's identity and modified time, the latter a new `modified` field on `EntryStatus`, after `load` has confirmed the folder exists, and again after a save that synced the folder. At the start of `save` I take one status of the folder, following links, and compare. If both match, `isAsLeft` returns true right away. If not, it falls back to the per-file check, so the old behaviour stays as the safe path. I also size `listed` and `owners` up front, because they are filled in once per note.

There are edge cases. Before any load, `m_folderIdentity` is empty, so it cannot equal a real identity and the fast path stays off. The folder is statted with links followed, so if a linked folder is retargeted, the identity changes. I only re-record after `syncFolder`, which runs only when something was renumbered or written. If nothing changed, the old record is still valid. The timestamp's resolution is a worry: an outside change within the same tick as our last write could be missed. A content edit made in place does not touch the folder at all, and that is the assumption I am leaning on.

Tests should cover three cases. A save with an untouched folder must produce the same result as before. Deleting or replacing a note file from outside after a load must still be noticed on the next save. A save made without a prior load must not take the shortcut. The timing tool is updated to measure with many notes.